The enemy and effect scratch fields (kWork0 through kWork7) mean different things depending on the enemy kind. Callers use the raw slot names, so code such as the formation fliers, the orbs, the chain segments, the ropes, the claws and the muzzle flash reads only as "work2" or "work7". The meaning is kept in scattered comments, or in nobody's head. I want each use of a scratch field to name what it holds, so that the path and part code can be read and changed safely. Behaviour must stay exactly the same.

Today the EnemyField enum gives the scratch slots only generic names. The one hint is a comment on kWork7 saying bosses use it for the pause after a damage step. EffectField does the same: kWork0, kWork1 and kWork7 carry comments for muzzle flash duration, start scale, banner fade level and the spawn's owner. The formation code says in a comment that work0 is the orb side and work1 the radius. The parts code copies kWork2, kWork4, kWork6 and kWork7 from parent to child with no word of why. The cause is plain: one slot holds different data per kind, and only the number is named.

I will add meaning-named aliases that are equal to the existing slots, so storage and behaviour do not change. One option is a single flat set of names in EnemyField, but the overlaps would clash there, for example kPathColumn and kOrbSide both sitting on kWork0. So I group them by who shares them. FormationField covers kinds 2, 3 and 4, whose parts get the values from their carrier in parts.cpp. PartField covers bosses, their parts and the segment chains. Fields that only one file uses, such as the tail root's slide-out and swing limit or the claw unfold lengths, can stay in a local enum in that file. In EffectField I keep kWork0, kWork1 and kWork7 and add kFlashFrames, kFlashStartScale, kFadeLevel and kOwner on top of them, so any remaining callers still compile.

Several aliases deliberately share a value: kSwayPhase and kDyingWait, kToTip and kDamagePause. That is fine as long as no single kind uses both meanings, and I should confirm that for each pair rather than assume it. Callers in the formation code, the parts code and the tail code move to the new names. A replay or state-snapshot test should show identical field values before and after, since the numbers behind the names do not change.